Curve data is now kept by the channels in block-stored series rather than one contiguous vector. That keeps appending a sample from copying the whole series. The curve decimator and its value summary still expect plain contiguous double arrays, so the plotting code cannot hand them the series it actually holds. The decimator, the summary and the drawable-run helper should work directly on the block-stored x and y series. Drawing and summary results must stay identical, including for ranges that cross block borders and for series that grow in uneven steps.

Today `ValueSummary::extend` takes a `const double*` and walks indices from `m_covered` to `n`. It feeds each finite value into the open leaf node and clears `AllFinite` for non-finite ones, closing level 0 whenever the global index hits the end of a leaf. `CurveDecimator::decimate`, `drawableRuns`, the `RangeWalker` and `lowerBoundNear` all index raw pointers or do pointer arithmetic for their binary searches. The plot curve's series are now `sampleSeries<double>`, but its draw paths still index `pts.xs`/`pts.ys` as raw pointers. So there is no contiguous pointer to pass any more.

I could copy the data into a flat buffer before decimating, but that brings back the whole-series copy the block storage exists to avoid, and it would happen on every repaint. So these functions take `const sampleSeries<double>&` instead. `RangeWalker` keeps a reference member, and `drawableRuns` captures the series by reference in its lambda rather than copying it.

The summary build is the one hot loop that touches every sample. Calling `operator[]` per element there would split each index into block and offset every time. Instead I loop block by block. For the block `b = k >> blockShift` I fetch `blockData(b)` once and run an inner loop over that contiguous span up to `min(n, base + block size)`. The leaf test `(k & leafMask) == leafMask` still uses the global index, so leaf and node boundaries do not depend on the block size. In the walker and in `drawableRuns`, per-element indexing is fine: they touch few points, or the summary lets them skip most. The binary searches switch to `x.begin() + lo` style iterators, which assumes the series iterator supports random access and subtraction. That still needs a check in the series header.

Edge cases come from the lost pointer checks. `decimate` used to bail out on null pointers. Now it clamps `to` to one less than the smaller of the two series sizes before the `from < 0 || to < from` test, so an empty series gives `to = -1` and returns quietly. `extend` clamps `n` to `y.size()` so it never reads past the stored data. That clamp comes after the `n < m_covered` check, so a caller asking for more than is stored does not trigger a rebuild. `m_covered` then advances only to what was actually summarised. The header comment's contract stays the same: a shorter `n` still starts over.

Beyond this file, the header declarations must change and include the series header. The curve painters need to dereference `pts.xs`/`pts.ys` and pass series by reference. `PlotCurve::newCurveData` and `scanNewSamples` should read `m->times`, `m->values`, `m->flags` and `m->errorTimes` as series references and call `extend(V, n)`. The old comment about holding const references to avoid a vector copy no longer applies.

The tests should build the series from the existing vectors so the data is block-stored like a channel's. They should still check that a summary grown in uneven steps matches one built at once, that every level compares equal, and that a shorter extend resets. They should also check that decimation with the summary matches the point walk for ranges such as 4096 to 262144 and 777 to n−2, which cross block borders.